JSON resources can only be read by giving a file path. Some callers already hold the resource bytes in memory, either plain JSON or the ".wmc" form, and cannot reuse the same decode-and-parse handling. A public entry point that takes bytes and a size is wanted, behaving exactly as file reading does.

readJsonFile currently does everything inline. It loads the file with loadFile and tries decryptWmc on the bytes when the size fits in an int. It then parses either the decrypted text or the raw bytes with parseText, frees the decrypted buffer and unloads the file. The only way in is a path, so bytes that come from elsewhere cannot go through this logic without writing them to disk. I'll move the decode-and-parse step into a function that takes a pointer and a size_t, and declare it in the header next to readJsonFile. readJsonFile then only loads, delegates and unloads. That keeps a single code path rather than a second copy that could drift.

Because the size is now a size_t, the guard against INT32_MAX has to compare in size_t before the narrowing cast. A null pointer or a zero size should return false and leave the document as an empty object, so callers never see stale content. This also changes readJsonFile for a zero-length file. Parsing empty text probably failed before as well, but that needs a check. Tests should cover parsing plain JSON bytes, and null or empty input returning false with an object document. They should also confirm that file-based reads give the same results as before.